When the reachable-area overlay is started from the cell menu with a chosen inventory, such as a green key held and the red lasers switched off, the map is tinted and darkened correctly. Nothing tells the user which assumptions the picture is based on, or whether the exit is among the reached cells. The status bar of the main window should say this in German, naming what is held and which lasers are off (for example "mit grüner Schlüssel, rote Laser aus"). It should also say whether the exit is reached too ("der Ausgang auch"). Otherwise a darkened map is easy to misread.

Right now the cell-menu path sets the overlay up fully. After the dialog, reachAction() is checked, reachOrigin() is the chosen cell, and reachInventory() matches holding(0, true, laserBit(LaserColour::Red)). The map is then recoloured: reached cells such as (8,2) keep most of their lightness, and outside cells such as (12,2) are darkened. All of that lives only in the colours. The user has no text confirming the inventory they picked or saying whether the exit falls inside the reachable set, and that second fact is the one that matters most when designing a level.

The overlay code already knows everything it needs. It has the origin, the inventory (bomb count, key, laser-off bits) and the reach result, which carries the exit flag the test cases assert on. What is missing is a way to put that into words and somewhere to show it. The window's status bar is the natural place. It is transient, it is visible right after the menu action, and it keeps the canvas free of extra widgets. I prefer it to a tooltip or a label inside the overlay panel because a message goes out from one spot whenever the reach area is recomputed.

The wording needs care. The inventory text should join its parts in a fixed order: keys first, then the laser colours that are off, in a plural phrase such as "rote Laser aus". If more than one colour is off, the phrase should list them in a stable order. When nothing is held, the message should probably still be shown rather than left empty. The exit part appears only when the exit is reached. When the overlay is switched off, the message should probably be cleared so stale text does not linger. Whether this works on the plain start-position path as well as the cell-menu path still needs a look in the overlay controller.

The test for the cell-menu flow should read window.statusBar()->currentMessage() right after the inventory is confirmed. It should check for both fragments, "mit grüner Schlüssel, rote Laser aus" and "der Ausgang auch", and print the actual message on failure so wording drift is easy to diagnose. I match substrings rather than the whole string so the test does not depend on the coordinates or any lead-in text. This test needs QStatusBar included.

Separately, the table of reach cases in the earlier test is hard to read because its entries are wrapped tightly. I will lay each case out with one field per line, so the origin, inventory, the reached and unreached cell lists and the exit flag line up. The case data stays the same.